Resolving a revision name to a commit id is done in many places, each with its own hand-built git rev-parse call. Some peel to a commit and some don't, some are quiet and some aren't, and only some guard against revisions that look like options. So the same revision can be accepted in one place and rejected in another. Every caller should resolve revisions the same way.

In this file, fork_point asks git merge-base first. When git answers 1, meaning both commits exist but share no history, it falls back to a private commit_of helper in the anonymous namespace. That helper runs rev-parse with --verify, --quiet and --end-of-options on revision^{commit}, trims the output, and treats empty output as no commit. Other places do similar lookups with different flags. The MERGE_HEAD check, the refs/heads/ branch probe, the bundle_ref lookup and several HEAD reads skip ^{commit} or --end-of-options. The base_tip and HEAD readers keep their own trimming. I want one shared resolver in a git commits header and every caller using it, so I am moving the helper out rather than copying its flags everywhere.

The shared version returns a Result (callers use .ok() and take_error()), but fork_point returns std::optional. So the fallback has to check the result, return nullopt when it fails, and move the string out otherwise. I also flip the exit-code test so that any code other than 1 returns nullopt early. Tests should pin down three things: unrelated histories give the base branch's tip, a revision naming no commit gives nullopt, and a branch name starting with a dash is read as a revision, not an option.